The main window falls short of what an operator relies on. The clock pane shows only the time, in a fixed format. The guidance buttons, the tree tools and the results grid's bar are plain buttons and panels, with no glyphs and no framed tool bar look. The results grid and the navigation trees have no context menus, and the grid action module's own bar is missing. There is no way to type an emit string by hand for testing. The operator should be able to find, sort, filter, copy, export and print straight from the grid by mouse or shortcut, and see the date and time in the locale's form.

At present the window header declares the clock as a plain TFcStatusPane, the same as the other three panes. The status bar code drives that pane from its own one-second TTimer and writes the current time in an "H:mm:ss" format. The guidance strip builds its buttons through a MakeButton helper, which gives a TButton at a fixed 25-pixel height. The tree tools sit on a TPanel named pnlTreeTools, and the results grid's tool bar fctlbrMainGrid is also only a TPanel. Neither the grid nor the trees declare any popup menu, and the window does not hold the grid action module's TToolBar. Among the hooks, NewTestRun takes no argument, so a test entry has nothing to pass on.

The framed components are better suited. TFcClockStatus keeps itself current on the panes' shared polling timer and uses the locale's date and time, so the private timer goes away. To make the clock a different pane type without splitting the creation code, I will factor out a "place" step that works on any TFcCustomStatusPane. The clock pane gets wider, 150 instead of 120, and right-justified, because a date plus time needs more room than the time alone. The guidance, tree and grid bars become TFcToolbar and TFcToolButton, with an ilMain image list for the glyphs. The button members change type so that FMenu1Buttons and its siblings still collect them as TControl pointers. I am moving the guidance button creation into BuildGuidanceButtons(Parent). The tree and grid bars get BuildTreeToolbar and BuildGridToolbar. The strip grows from 58 to 60 pixels so the tool buttons fit. MakeButton then has no callers left, so I will delete it rather than keep dead code.

For the menus I am adding pmMainGrid and pmMainTree, built in BuildMenus, which lives in a separate vrkMainMenus.cpp. The grid's menu lists the program's entries first and then the grid action module's own, so the module's find, sort, filter, columns, copy, export and print are reachable by the same right click. One menu serves both trees. Before it pops up, TreeContextPopup selects the node under the pointer so the chosen action applies to that node and not to a stale selection. rDBToolBar holds the module's bar above the grid, and ShowGridBars toggles the grid bars together so they cannot get out of step. I am declaring TPoint, TPopupMenu, TMenuItem and TToolBar forward, which keeps the header free of heavy includes.

The test entry goes in its own vrkMainTestEntry.cpp: a TFcPanel holding an edit and an OK button. Because the test run needs the typed string, the NewTestRun hook becomes ChipString, which takes const QString&. Its setter in sorvex.cpp and any callers still need a look. BuildLayout calls BuildTestEntry and then BuildMenus, after the grid columns exist. I am also adding a window-level OnKeyUp. When F5 is released with no child control focused, it focuses the results grid and refreshes it. It does this only if the grid is visible and can take focus, and only when the sender is the window itself, so F5 inside another control is not taken over.

There are edge cases. A right click on empty tree space must not leave the menu acting on the wrong node. The module's menu items must still be hidden where they do not apply. Layout saving, which stores control names, must tolerate the pnlTreeTools name disappearing, and that needs a check.

The tests should work the window as an operator does. Clicking the module bar's export button should write a readable xlsx file through the export form. Sending a real context menu event to the trees and the grid should produce the expected captions. The module's shortcuts on the window, the program's grid bar and the test entry's dispatch of the typed string each need their own check.